The shared PDF kit under presentation/documents currently depends on report statistics logic. It pulls in report_stats.h to compute shooting percentages and the "Média" average footer of game tables. That couples the generic document layer to one feature's logic. The kit should keep only generic formatting. The report-specific helpers should live with the reports code, and the PDFs they produce should not change.

Right now pdf_kit.cpp includes presentation/reports/logic/report_stats.h for two functions. pdfPct calls shootingPercentOf and returns "-" when the lines are empty or there is no ratio. Otherwise it returns the ratio times 100 with the requested decimals and a '%'. avgFooterCells returns nullopt for zero games. Otherwise it builds "", "Média", "" and then one cell per key: pdfPct with 0 decimals for percent stats, and statSumOf divided by games at 1 decimal for the rest. Those are report concerns, so I'm moving both declarations into a new header on the reports side and dropping the include from the kit. The kit file's local `fixed` helper can't be reached from outside, so I'm exposing it as pdfFixed(value, decimals), a generic "value with N decimals, point separator". The moved code can then format without reaching back into the kit's internals.

The export entry points for team and player reports also move into the reports widget, which now includes a team_report_document header on the reports side. That way documents/pdf_export no longer needs team_report_document.h. Callers of pdfPct or avgFooterCells need their includes updated, which I still need to check. Tests should pin the unchanged output: "-" for empty lines or no ratio, the percent text with the right decimals, nullopt for zero games, and the footer's exact three leading cells and per-key formatting.